The sync writes the whole contact list file from its own copy at the end of a batch. Anything the running desktop program changed in the list meanwhile is lost, which is why the program has to reload its list afterwards. A long first sync also makes each new contact from the server on its own. If the list cannot be saved, those folders stay behind and the list does not show them. A contact whose card was never saved is skipped entirely.

Wanted instead:
- The list changes go out as separate adds, renames, removals and flag changes, in the order they were made, and any caller can take them.
- New contacts are made together, and none are left behind when the list fails.
- Contacts whose card was never saved still sync.

Today LocalBook keeps a copy of the list in entries_ and a single changed_ flag. saveList rewrites the whole list file from that copy with writeListFile. add makes one folder, puts a TReopenRec with flags 0, 0 on top of the list, and then calls write. read gives up with nullopt whenever card::readKontaktInfo is not ok. That covers a contact that simply has no card files yet, as well as one whose files are damaged.

The root problem is that a flag can only say "something changed", so the only thing saveList can do is overwrite the file. I want to keep the changes themselves in a ListChanges: Add, Rename with the old name, Remove, and Flags, plus the names whose files were written. I hand these to a writer given to the constructor. By default that writer is applyToListFile on the folder, so plain use still ends in the file. SyncOptions can pass its own writer, so the running program can apply the changes to its own list. When the writer fails, pending_ stays as it is, so the same changes are handed over again next time. load and a successful save reset pending_.

For new contacts I could keep add per contact and undo it by hand when the save fails. But that still syncs the file system once per contact and cannot guarantee a clean rollback. Instead addAll sends the whole group through ContactBatch. The files go first, then the list inside the batch's commit callback. If that callback returns false, the batch removes the folders. My side then has to undo its bookkeeping too:
- drop the new captions from entries_;
- drop their Add changes;
- drop their names from written;
- leave earlier renames or removals pending.

The new entries go on top in the order made. The Add changes are recorded in reverse, so that applying them one at a time at the top probably gives the same order.

Several edge cases need care:
- Two contacts in one group can want the same free name, as "Anne" and "anne" do. freeName must also avoid the names already chosen in this call, compared with SameText.
- A name that cannot be a folder gets an empty slot but keeps its position, so callers can pair results by index.
- When the batch reports Exists, someone else made that folder meanwhile. I clear that name and leave the folder alone.
- If every name is empty, I return early without starting a batch.
- If begin, any add or commit fails, every name comes back empty.

write should record a Flags change only when Favorit or Familie actually differ. A folder the list had lost is put back with -1, -1 instead of 0, 0; I should check that this is the list's "not set" value. In read, I treat a contact as never saved when:
- the card file was not left unread;
- no lines were read;
- there are no bad lines;
- there are no unread memos.

Such a contact reads as name only. A contact with partly unreadable files is still left alone.

Outside this file, the header needs the writer parameter, addAll, the new freeName signature and record. The class comment no longer promises a whole-file write. SyncEngine passes options_.listWriter. addHere will probably queue contacts so that fetchAndMerge can flush them with addQueued. What to do with contacts left over after a failure (the engine's deferred handling) still needs a careful look.

A test should pin down a group with a clash against an existing folder, a case-only clash and an invalid name. It should check the names returned, a single handover whose written list is in order, the order in the list file, that the batch's journal is gone, and that a later rename and trash come through as two ordered changes. A second case should use a writer that always fails and confirm that no folders and no names remain.